The usage tables for periods and the once-per-token journal are created lazily. Each write to the usage totals first runs its own "create if not exists". The station's outbox repeats some of the same table definitions so it can read files from before those tables existed. The schema is therefore scattered, and an old file only gains these tables when a write happens to touch them. The wanted outcome: the database file holds its full, versioned schema up front, and the usage totals just write into tables that already exist.

Right now TUsageTotals keeps two private statements in an anonymous namespace, USAGE_PERIOD_TABLE and USAGE_JOURNAL_TABLE. Add_Period runs the period-table creation through TDatabase::Execute before its INSERT into usage_period. Add_Once runs the journal-table creation before its SELECT on usage_journal. So every recorded period and every token check costs an extra DDL statement. The definitions also live in more than one place: the local outbox carries its own copy of usage_period, next to central_progress and alert_event, with a note that old files lack the table until their first period.

The schema is moving to one place. Creating the tables sets a user_version, and the outbox now refuses a file whose TDatabaseSchema::Version is not the current VERSION instead of patching tables itself. With that in place, these lazy creations are redundant. I am deleting the namespace constants and letting Add_Period and Add_Once go straight to their INSERT and SELECT. I am not keeping a defensive "create if missing" here. That would bring back the scattered definitions, and it would hide a file that skipped the upgrade. A missing table now shows up as a write failure through the existing d_last_error and Write_Failure path, which is the honest outcome. The one thing to confirm is that every path that constructs TUsageTotals runs Create_Tables or the upgrade first. That is probably the window's database open, but it still needs a look.

Tests should pin down three things. A new file holds usage_period and usage_journal in its schema dump. PRAGMA user_version reads 1. The index count includes the journal's primary key. Usage_Totals_Accumulate_Once_Per_Token should still pass without any lazy creation. I am also rewording a comment in Add_To_Total from "entry" to "execution" to match the renaming elsewhere.